Adding a shot to a loaded pair freezes the window. The shot file is decoded, compared with the target and hashed for the journal on the GUI thread, so the window stops repainting until all of that finishes, and large files make this noticeable. The window should keep repainting while a shot is read. Meanwhile the pair must not change, and read errors should still be reported as they are today. The journal must also record the shot's file as it was actually read. If the file changes during the read, the shot should be refused.

Today TDocument::AddShot does everything in one call. It reads the file with ReadOfSize, rejects a size mismatch, compares the shot with FTarget via CompareImage, then stores FPendingShot and confirms it or asks for confirmation. Later, ConfirmShot calls IdentifyFile to hash the file for the journal, which is another slow step on the GUI thread. All of this runs with the document's state in reach, so it can't simply move to another thread.

I'll split it into a static ReadShot, which takes only the file name and a copy of the target QImage, touches no members, and can run on any thread. TakeShot then runs on the GUI thread and applies what was read. AddShot becomes TakeShot(ReadShot(...)), so callers that aren't interactive behave as before. ReadShot returns a TShotRead holding the TTargetLoad, the image, the file type and a TFileIdentity. The identity is computed during the read, and the file is stat'ed before and after. If the size or mtime differ, it throws EInOutError. Because of that, TPending needs an Identity field, and ConfirmShot should call IdentifyFile only when that identity has no hash, for example for a restored shot. TakeShot must recheck that a pair exists and that the sizes still match the current target, returning tlWrongSize if they don't. That also covers a read made against a stale target.

In the window, a worker thread runs ReadShot while a QEventLoop excludes user input. The window keeps painting, but nothing can swap the pair. Exceptions travel through a packaged_task future and resurface on the GUI thread. Tests should check that a mismatched target gives tlWrongSize, that a dissimilar shot needs confirmation, that a changed file throws, and that the journal's identity is the one taken at read time.